Several source files each carry their own private copy of a small helper that strips the blanks out of a field's text before a number goes to the instrument, as when "25 000 000" becomes "25000000". The copies already differ: in this file it is named withoutSpaces, and elsewhere it is withoutBlanks in two different shapes. The same behaviour should come from one shared place, so the copies cannot drift apart and anyone reading a command builder sees the same name everywhere.

Right now this file has a function in its anonymous namespace called withoutSpaces. It removes QChar(' ') from a copy of the text. It is used in dwellSeconds before the microseconds are scaled by 1e-6, in sendSweepStopSequence for the FREQ query, and in commandSweepParameters for SWEep:POINts and for the frequency values. Other files each define an equivalent withoutBlanks that removes QLatin1Char(' '). One of them takes a const reference and copies the text into a local. Six private copies of the same one-liner invite inconsistent edits.

I am putting a single withoutBlanks(QString text) next to the other text helpers: its declaration in the header that already has trimTrailingZeros, normalizeDecimalPoint and textToDouble, and its definition at the end of the matching source file. I am choosing withoutBlanks over withoutSpaces because most call sites already use that name. Taking QString by value keeps the cheap copy-then-remove form. Every local copy goes, including this file's withoutSpaces, and its callers switch to the shared name. Behaviour should not change, because QChar(' ') and QLatin1Char(' ') match the same character.

Only the plain space is removed. Non-breaking or other Unicode spaces are not. That matches what every copy does now, and I am not widening it here. The power fields (POW, POW:START, POW:STOP) still go out without stripping, as they do today. This file needs to include the helper header, which it probably does already for other helpers, but that still needs a look. A test should pin withoutBlanks("25 000 000") to "25000000" and check that text without blanks passes through unchanged.